The test that kills the job mid-run and then checks that the next run saves every book still reuses the first run's prepared program and environment. The second run should start fresh, the way the menu starts it, so that the test reflects real use.

In the test KilledDuringItsJobItLeavesNoEngineAndTheNextRunSavesEveryBook, the first run is killed. The test then waits until test::enginesLeft() is empty. After that it calls test::runProgramToEnd again, but with run->program() and run->env, the objects prepared for the killed run. A real user restarts from the menu, and that goes through a fresh preparation. Anything prepareRealRun sets up per run, such as the environment, the program arguments, or maybe state on disk, probably belongs to the dead run. Reusing it could hide a bug where a fresh start cannot recover from the leftovers of the killed one.

I will call prepareRealRun(appData, books) a second time and bind the result to a new object, again. The run goes to the end using again->program() and again->env. The timeout of 240000 and the messages.log path stay as they are. A short comment will say this mirrors the menu. The assertions stay unchanged: no messages, no locks, and every book saved. I still need to check that calling prepareRealRun twice on the same appData is valid and does not fail on files left by the first run.